When an RDS source plays its groups from text files, the board thread opens and reads those files itself, inside its 1 ms tick. A slow or network disk, or a pipe that has no writer, stalls the board thread for as long as the file takes to answer, and all output timing suffers with it. A file that cannot be opened is also logged every time it is tried. File reading should never hold up the board tick. When no group is ready, the encoder should build a group from its rates, as it does at the end of a file.

Right now readFileGroup calls openTextFile whenever the QFile is closed or at its end. openTextFile moves to the next name in source.files, or loops a single file, and then opens it. readFileGroup then reads up to kMaxLinesPerGroup lines through parseGroupLine on the board thread. The open and the readLine calls are blocking, so whatever the disk or pipe does lands directly in the tick. init and setSource also close the file on that thread. The encoder keeps the file name and the QFile as members.

My plan is to move all file I/O into a feed object owned through a shared_ptr. A reader thread fills a bounded queue ahead of time. For each call the encoder will make, it queues what that call would have returned: either a parsed group line, or nothing for a line-less stretch, an end of file, or a failed open. That keeps the current behaviour call for call. The board side only takes from the queue and restarts it, under a mutex, and never touches a file. An empty queue simply means no group this call. A poll-only variant would still block on open, so I am not doing that.

The encoder takes a reader pointer, defaulting to a shared one. Passing none gives a bare feed, so tests can drive it with readTextFiles(nowMs). The line is parsed on the reader side, so the encoder needs packLine to turn a parsed line into bytes. setSource restarts the feed with next.files only when next.fused; that condition still needs a check against what the old code read. init restarts with an empty list. The edge cases to cover: a failing file is logged once until it opens, and a retry happens after kRetryMs when every file has failed in a row. Tests should pin down that nothing is read before the reader runs, that a single file loops, that reading resumes past a full queue, that restart drops stale groups, and that a file which never answers (a FIFO) does not block the encoder.